Text saved to a table file does not always come back the same when loaded. A double quote in the text disappears, and the control character with code 30 comes back garbled. Every character the encoder accepts should survive a save and reload unchanged. Files already written with the old form of code 30 should still read correctly.

EncodeTableText escapes '/' as "/0" and ',' as "/1". Codes up to 15 become '/' followed by a lowercase letter. DecodePair also maps 'Q' through '`' to codes 16 to 31, so those codes are presumably written with an uppercase-range letter. Two characters break the round trip. A double quote passes through unescaped, but a table file line loses its double quotes when read. Code 30 pairs with '_' and is written as "/_", but '_' is not a stored character, and such a pair reads back as "/,". I could try to make the reader keep quotes and underscores, but the file format and its reader are shared, so changing how it reads them is riskier than escaping these two characters.

I am giving each character its own digit code: '"' becomes "/2" and 30 becomes "/3". The digits 2 and 3 are unused in the pair codes, so they cannot clash with the letter ranges. For files already written, DecodePair must also read the pair "/," as 30, because that is what the old "/_" turns into. This is safe: ',' was never a pair code of its own, since a bare comma is always escaped. A test should round-trip a double quote and code 30 through a save and reload, and it should decode the legacy "/," to 30.